When the input device goes away, the device input PPM meters keep showing levels built from the made-up silence the engine delivers for those channels. That silence can read as a real quiet signal, and it still feeds the peak and clip latches. An away channel should show no level: no bar, no peak line, no clip. The controller should also be able to tell whether any of its channels is away.

Right now refreshMeters takes engine->GetLevels(channel) for each channel up to the clamped count. It passes levels.peak into mLatches.update, then builds the meter for visible channels. Nothing checks KOAD::ChannelAway, so filler silence from an away device looks like a measurement. I could skip away channels, but that would change how many meters there are and how they line up with mVisible and mChannelCount. So I replace both level fields with quiet NaN while the channel is away. The view probably already draws a NaN level as nothing; I still need to check that. The latch also has to treat a NaN peak as "not clipped". A NaN compare is false, so a threshold test should pass it through, but I'll confirm that in the latch code.

I also add inputAway(), which reports true if any channel under min(TotalNumberOfChannels, kMaxChannels) is away. With no engine it returns false. The instrument controller has a query of the same name for its overlay, but it asks only about its own input channels. A test should drive blocks made up while the device is away and pin three things: the meters show no bar or peak, no clip latches, and inputAway() turns true.